Every SQLite failure surfaces as the same generic runtime error today, so callers cannot tell a full disk, I/O failure, unopenable, read-only, corrupt or non-database file apart from an ordinary query mistake. Storage-level failures should be distinguishable so callers can react to storage becoming unavailable.

Right now `fail` builds a message from the context string plus `sqlite3_errmsg(db)` and always throws `std::runtime_error`. Whatever catches it has no reliable way to tell whether the database itself became unusable (disk full, I/O error, can't open, read-only, corrupt, not a database) or whether a statement was simply wrong. Parsing the message text would be fragile. So I keep the message exactly as it is built now and choose the exception type from `sqlite3_errcode(db)`. SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_CORRUPT and SQLITE_NOTADB throw `StorageUnavailable`. Everything else still throws `std::runtime_error`.

`sqlite3_errcode` returns the primary result code unless extended result codes have been enabled on the connection. If they have, the plain switch would miss extended IOERR variants, so that setting still needs a check. `StorageUnavailable` needs to exist and is probably a subclass of `std::runtime_error`, so existing catches keep working. That also needs confirming. A test should force one of these conditions, for example a read-only database or a file that isn't a database, and check that the specific type is thrown with the same message. It should also check that a syntax error still produces a plain runtime_error.